Several files in the rich text and RTF picture code, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are aligned by hand with extra spaces. Some long expressions and declarations are wrapped differently from how the formatter wraps them. Because of this, running the formatter on a touched file produces unrelated noise, and any format check fails. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

The geometry and paint tests here were wrapped by hand. The raw RTF string in the tab-stop cases is built on one long line. The DecimalAt expectation puts its whole `widthOf(...)` call inside `EXPECT_EQ` on one line. The trailing comments on the hanging-indent expectations ("the bullet", "its text", "and the lines below") are padded with several spaces. The picture tests break `testsupport::hex(testsupport::dib24(...))` and the `Pixel expected = ...` line at points the formatter would not choose. The test logic is fine. The layout is simply not what clang-format produces, so it drifts from the project's configuration.

I run clang-format over the affected files as a whole rather than fixing lines one at a time. Hand edits would just drift again. The same pass touches the companion sources: the ternary in `RichTextFonts::fontFor`, the `wordWidth` line in the word-fitting loop, the `RichTextPiece` brace initializer, the chained ternary in `boxSide`, and the `makeRtfPicture` declaration and definition, which now break after the return type. It also touches the comment alignment in `RtfPictureSpec` and the long case rows in the picture test table. All of these are whitespace and line breaks only. No token changes.

A few spots need a closer look because a reflow can look like a semantic change. Where a string is built from adjacent literals, as in the "1-bit device bitmap" row, the literals stay separate tokens and still concatenate. The `+` chains keep their operands in the same order. The initializer for `RichTextPiece` keeps its fields in the same positional order, so the struct is filled exactly as before.

The one change that is not pure whitespace is in the DIB source. The formatter folds `#include <stb_image.h>` into the block of standard headers and sorts it after `<span>`, because it groups angle-bracket includes together. Only the relative order of system headers changes, and stb_image.h probably does not rely on any of them coming first. Still, I want to confirm it builds cleanly in that position. I also want to check whether an implementation define for stb elsewhere is sensitive to include order. If it turns out to matter, the fix is a blank-line separation or a formatter exemption, not leaving the file unformatted.

No new test is called for. What must hold is that every existing test in this file and in the picture tests passes unchanged, because the expectations, the case tables and the expected pixels are byte-for-byte the same expressions. Afterwards, running clang-format again on each touched file should produce no changes. That is the real check that the job is done.